The sheet timing benchmark covers only the default PNG and a capped 100,000-click PDF. It does not time a fine unit time left to run to its first cue, or a table that prints every click over many pages. Both are heavy real uses whose speed goes untracked today.

Right now main builds a table of Case entries. Each entry has a name, command-line arguments, an output file and a goal. The benchmark renders each case several times, sorts the timings and prints the median, the best run, the run count and the file size. The two PDF-side paths people actually hit are missing from that table. One is a default run at h 0.001 with no --clicks, which goes on to the first cue at 7,813 clicks. The other is --every 1 at h 0.01, which lists all 781 clicks across 15 pages. Both stress paths that the existing "100000 clicks" case does not reach, so I want them timed.

I am adding two more cases instead of changing the existing ones, so earlier numbers stay comparable. I give them goal 0 so that no threshold is enforced until a baseline exists. The new names would not break the alignment of the "%-28s" name column, but I am widening it to 30. The new cases should produce fine.pdf and pages.pdf in the same folder.